Clipping a rect that lies wholly outside the content area can come out inverted, with x1 below x0 or y1 below y0. Rendering such a rect then asks for an image with negative width or height. Clipping should give an empty rect instead, and behave the same everywhere the window clips.

Right now `WindowInterface::redraw` clamps the rect with `std::max` on the low corner (against 0) and `std::min` on the high corner (against `content_width_` and `content_height_`). Nothing stops the result from being inverted. If the rect sits entirely to the left, `x0` becomes 0 while `x1` stays negative. `HeadlessWindow` repeats the same clamping by hand in the `Invalidate` handler and in `render`. `render` passes `r.x1 - r.x0` and `r.y1 - r.y0` straight to `PixelImage`, so a rect outside the content gives a negative size.

I'll add one const helper, `clip_to_content`, on the interface. It raises x1 and y1 to at least x0 and y0, so a miss is empty rather than inverted. `redraw` and both `HeadlessWindow` sites then use it. Patching only `render` would leave three copies that could drift apart.

An empty result may keep an origin past the content edge, for example x0 beyond the width. That is fine because callers only test x0 < x1 and y0 < y1, or take the sizes x1 - x0 and y1 - y0, which come out zero. The `Invalidate` emptiness check then keeps working unchanged.

Tests should check:
- rendering a rect fully outside the content, on each side, gives a zero-size image;
- an invalidate outside the content leaves the dirty rect alone;
- a partial overlap still clips to the exact intersection.